The benchmark source for the literal-versus-production search comparison doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line, and a blank line separates the benchmark header from the standard headers. The file should match the project-wide style so that an automated formatter leaves it untouched and style-only noise stays out of future reviews.

The benchmark file defines secondsPerCall, unequalAmounts, cases, registerCases and main, and each one puts its opening brace on its own line. The include block has a blank line between benchmark/benchmark.h and chrono, so the standard headers form a separate group. The fuzz targets and the literal reference code are being reformatted to the same style: attached braces, access specifiers indented by two, case bodies split over lines, and long declarations joined when they fit. This file has to follow, or it will be the one place that disagrees with the formatter configuration.

I'll only move braces and drop the blank line between include groups. The names, the timing loop in secondsPerCall, the twenty amounts from unequalAmounts, and the benchmark registration all stay as they are. Removing the blank line may change how a formatter sorts includes within the merged group, so the resulting order needs checking. Here it is already sorted, and nothing depends on the order. Reformatting by hand is an option, but running the project's formatter over the file is more reliable. The useful check is that the benchmark still builds, registers the same "Literal/" cases and produces the same output, and that a second formatter pass changes nothing.